On a German (or any non-English) console, F1 hands the English manual to the desktop web browser whenever one is available. The user then gets an English page without any word of explanation in their own language. Non-English consoles should show the manual in the program's own help window instead, with a line in the display language saying that the manual is in English.

Today ShowHelp only asks whether the shell has a web browser and whether xdg-open starts. If both hold, it returns, and the help window never appears. That is fine for English, but in German the browser shows foreign text with no hint. The browser cannot carry a translated note, so the own window is the only place to say it. I mean to let the help window hold a notice label above the page. A static LanguageNotice() translates "The manual is in English." and returns empty when the translation equals the source, which is the English case. ShowHelp skips the browser whenever that notice is non-empty. The check keys on the catalogue rather than a language setting, so it also covers any future catalogue.

The German language test should turn the fake shell's webBrowser on and trigger Cmd::Help. It should then assert that nothing was started, that the window and its notice are visible, and that the title, notice, find placeholder and toolbar action texts all come from the catalogue. The English lifecycle test should assert that the notice stays hidden.